Large reply bodies that reach the page are currently buffered in ordinary memory and then copied once more into a fresh sealed memory file before they cross to the web process. File reads and fetched HTTP body chunks are affected. This costs an extra copy and extra memory for every big payload. Bytes that are already held in a sealed memory file should cross as that file, without being copied again. The HTTP tests should check that body chunks arrive this way.

Right now the side channel's send_side_reply takes a reply.body that is a plain byte vector. When the size reaches sc::kInlineBytes, it calls sealed_memfd_from, which copies the whole buffer into a new memfd. The URI scheme path also copies, through g_bytes_new. With the shared byte type, a body can already live in a sealed memfd that it maps. Files read with sendfile, and probably the fetch body buffers, end up there. For those bodies, send_side_reply should duplicate the descriptor with F_DUPFD_CLOEXEC and not copy. Bodies without a memory file still go through sealed_memfd_from. If the dup fails, I fill in an errno message so the error reply path still has text to report. On the scheme side I keep a SharedBytes copy alive through the GBytes free func.

In this HTTP service test, InvokeReply::raw is no longer a framework::Bytes, so a few small fixes are needed. text_of now takes a span of const uint8_t, so it accepts both the old vectors and raw. Indexing the last byte goes through bytes().back(). The end-of-body check compares text against "\1" rather than against framework::Bytes{1}. The fs service test needs the same text_of change.

The behaviour I want the test to pin down is that every data chunk handed to the page is a sealed memory file of exactly chunk.raw.size(). So for each non-end chunk I assert that check_sealed_memfd on memory_file() with that size returns an empty string. I leave the single-byte end marker alone, since it is tiny and probably stays inline.